Opening, reloading or pasting a data set in the main window reads the data on the window's own thread. While a large or slow file is being read, the window stops painting and ignores keys. Every refusal also opens its own modal warning that stays up even after the file later reads fine.

The window should keep painting and accepting keys while it reads. When reads overlap, only the newest one should be shown. A slow read should be visible to the user. One refusal message should update with later refusals and close itself once the file reads well again.

Today TDataSetController::Open calls ReadDataFile directly and then either calls Report or ShowFile, returning a bool. Reload, Paste and PasteText work the same way. So the whole read, including parsing and validation, runs on the GUI thread and the window freezes for as long as it takes. ReadDataFile already refuses anything but a regular file, so nothing waits forever on a pipe. A big file or a slow disk still blocks painting and keys. The watcher adds to this: QFileSystemWatcher, the settle_ timer and the folder handling in Changed all end in a synchronous Reload, so an edit made in another program can freeze the window too.

I want the read done off the window's thread and its result delivered back to it. I will put that behind a small helper, TBackgroundRead, which starts a read and calls back only for the newest one, so a stale result never overwrites a newer one. It also signals when a read is slow; the controller answers by marking the title through ShowTitle and setting a busy cursor, then restoring it. The file-watching logic (rename saves, deletion and recreation, waiting for the file to settle) moves out into TFileWatch. The controller then only connects TFileWatch::Changed to Reload. I could keep the watcher code in place and just make Reload asynchronous, but the settle and folder handling has nothing to do with reading, and it would crowd the controller.

The public calls become void and return at once: Open, Reload, Paste and PasteText. All of them go through one private Read, which takes the read function, the path and whether it is a reload. On success it calls ShowFile for a new file, or form_->Data().Reload for a reload, so phase, unit and temperatures are kept as before. For a reload I call watch_.Seen() before starting the read, so that a change made after the read begins is still reported. Reload without a file does nothing. Because callers lose the bool, I add WaitForReading(timeoutMs), which runs the event loop until the reads finish. It returns true only if the newest read was shown, tracked in lastShown_. I also add Reading() for callers that just want to know if one is in progress.

Refusals change too. A blocking QMessageBox::warning while reads run in the background would stack boxes and run a nested loop. So the default Report goes to ShowMessage, which keeps a single non-modal box in a QPointer that a later refusal updates. A later good read closes it, because once the file shows as it is now, an earlier complaint no longer applies. MessageBox() exposes that box so tests can check it. Report stays replaceable for tests.

Edge cases to watch: a second Open while one is still reading must show only the newest result. The busy cursor must be restored exactly once for every time it was set. Closing the window mid-read must not call back into a dead form, which is why the box is a QPointer and the reader is owned by the controller. The command line's Show(set, path) stays synchronous, because it reads before the window exists.

Other code must follow. The test fixture gets Open, Paste and Reload helpers that start the action and call WaitForReading, so existing assertions keep their boolean shape. Tests that trigger actions directly need a WaitForReading after them. Tests should pin down these cases: a fifo is still refused with the same message and leaves the shown data in place; a bad paste is reported and a good paste replaces the data; a reload with no path returns false; after a replaced file is refused, a good rewrite shows the new data. Any callers in the main program that used the old bool returns still need a look.